The fetch benchmark in the harness measures the wrong thing and can fail outright. The board index it reads still carries the reply's headers, so the thread number it takes can come out as garbage instead of a thread. It also always runs in a throwaway program folder, so it cannot use the local server's services.ini. Its single "build and write" figure hides where the time goes. I want the fetch case to measure the board's longest thread, to accept an optional `--home DIR`, and to report the builder, the file write and the gap before the builder as separate spreads.

Right now runFetchCase always creates a QTemporaryDir and points platform::setProgramFolder at it. It opens the board, then takes the thread number as everything in channel.Text1() before the first ".dat", trimmed. Text1 keeps the reply's headers. So that section is not a bare number: it is the header block followed by the first thread's number. The thread fetch that follows is built from that string, so it either fails or asks for nonsense. Even when it works, the first listed thread is an arbitrary choice. The case is supposed to build the last 30 responses, and a short thread gives a page that says little about real cost.

I want to scan the index line by line and pick a thread from what the lines say. A subject.txt-style line starts with the number, then ".dat<>", then the title, and ends with the response count in parentheses. A multiline QRegularExpression anchored at the start of the line can capture both numbers. I keep the thread with the largest count. The comparison is strictly greater, so on a tie the first one listed wins. The \s* before the end anchor absorbs a trailing carriage return if the server sends CRLF. Header lines do not start with digits followed by ".dat<>", so they probably never match. That is why matching beats the alternative the old code suggests: cutting the headers off first and then sectioning would depend on exactly how Text1 joins the headers and the body. If nothing matches, threadNumber stays empty and the existing "no thread in the index" error still returns.

For the program folder, I add a home argument. When it is empty I fall back to the scratch directory, so the old behaviour stays available. When it is given, the case runs against a real folder holding the server's services.ini. The QTemporaryDir is still created either way; that is harmless. The declaration in the header and the call in main have to pass the new first argument. The usage comment gets an optional --home. Because the startup mode already reads a home option, the parser probably defines it already, but I should confirm that before relying on it.

On timing, the old build figure spans t1 to t2. That covers the settings and position setup, createTextFromDatWebScroll, and writeFileText all together. I take two more timestamps, one just before the builder and one just after it. That splits the span into a wait_return gap, the build itself, and the write. The JSON loses build_and_write_ms and gains wait_return_ms, build_ms and write_ms. Anything that reads the old key, such as a comparison script, will need updating, and I should look for one.

The remaining stages stay as they are: onClose, decode, convert, load and paint, and the runEvents pause between cycles. The error when the builder makes no page also stays. The new timestamp after the builder comes after that check, so the error path takes only the new timestamp before the builder.

A test should feed an index reply with headers in front and several threads with different counts. It should check that the longest thread's number is chosen with no header text around it. It should also check that a tie goes to the earlier line, and that an index with no matching line gives the "no thread in the index" error. A run with and without --home should both succeed. The output should contain the three new keys and not build_and_write_ms.